In the JS script handler, every run (start, cron, change and each timer tick) shares one set of runner tasks capped by `JSOptions::runners`. A start script that loops for ever with pauses keeps a runner for good. With enough of them, every runner is taken, and cron, change and timer runs wait in the queue indefinitely behind a "runners are busy" warning. Long-lived start scripts must never starve the other kinds of script. The handler should hold no threads of its own when it has only timer, cron and change scripts, and the runner-count and idle settings should go away.

Today the handler keeps its own runner pool: `enqueue` pushes a `Job` onto `queue_` and starts another `runner()` while the waiting jobs outnumber `idleRunners_`, up to `opt_.runners`. Past that limit it logs the warning once, and runs queue first come, first run. A runner idle for `runnerIdle` retires into `retired_`, and the next enqueue joins it. Start, cron and change runs count in `busyRuns_`, and a timer's tick counts with its timer. The comment claims the tasks follow the runs going on at once. But a start script is allowed to loop for ever with `Sleep`, and then it is not a short run. It occupies a runner permanently, so one start script too many and everything else waits for ever.

Raising the cap or adding a second capped pool only moves the threshold. A start script is really a long-lived thing with a lifetime tied to the handler, so I give each one a `std::jthread` of its own in `starts_`, started in `startTask` and joined at stop. The task ends when its run ends, so threads track the start scripts still running and nothing else. Timer ticks, cron firings and change runs are short and bursty. They go to the process's shared blocking pool, `utils::PostWork`, which already grows while all its threads are busy, so none of them waits behind a long run. I don't put start scripts on that pool as well, because a looping script would permanently hold a thread other parts of the process rely on.

The hard part is that pool jobs can outlive the handler. The queue can no longer simply be cleared at shutdown. So the bookkeeping moves into a `Pool` struct held by `shared_ptr`, with a `closed` flag, an `active` count of jobs admitted and running, and a `runs` count for `RunningRuns`. `post` refuses work once closed and bumps `runs` for counting jobs. A job touches the handler only after it has been admitted under the mutex. A job that begins after the close is dropped without touching `this`. `shutdown` requests the halt, ends the cron scheduler and the watchers, sets `closed`, waits on the condition variable for `active` to reach zero, then joins the start tasks, and only then stops the tickers' pauses. `executeJs` now takes a stop token, probably the start task's own merged with `halt_`, so pauses and requests end at once on stop.

The destructor and `Stop` should share this work. I pull it into `shutdown`, which must tolerate running twice: the handler is stopped, then destroyed. The destructor still resets `onCtx_` first so that a running stop callback finishes. Timer ticks should be posted only after the previous tick has ended, so a timer's runs never overlap even on a growing pool. A change watcher posts one run per triggering value, and I need to check that ordering per tag still holds once runs can land on different pool threads. `JSOptions::runners` and `runnerIdle` disappear, along with the full-runners warning and the now unused `<deque>` and `<condition_variable>` includes in the header. Callers that set those fields need a look.

The header comments move to the new model. The thread notes at the top describe the start tasks and the shared pool. `Stop` says what it ends and waits for, and `RunningRuns` counts a run waiting for a pool thread.

The thread-count test must stop expecting the warning and the runner cap. It should assert at most one extra thread per start script while they run, and none of the handler's own once they end, with timers still ticking and watchers waiting. It has to ignore the runtime's own `gw-worker` threads and wait until new threads have taken their names. A tally over a fixed span is needed because timer scripts never fall quiet.